The command-line exporter trips over two ordinary situations. First, when the drafts root lists the same draft folder twice under one name, for example once plainly and once with a trailing separator or native separators, asking for that draft by name probably reports it as ambiguous, as if two different drafts shared the name. It should recognise one folder and export it. Second, `--all` with `-o` pointing at a folder that does not exist yet, even several levels deep, should create that folder and export every draft into it rather than failing.

When the exporter picks a draft by name, it looks through the entries the drafts root records. If more than one entry has that name, it fails with the message about there being 2 drafts of that name. That is right when the entries point at different folders. But a root can list one folder twice, with the path written differently. One entry might carry a trailing slash or native separators, such as backslashes on Windows. Those entries probably count as separate matches today, so the user gets an error even though only one draft exists. The fix I want is to treat matches as the same draft when their paths resolve to the same folder. Comparing raw strings is not enough, because that is exactly what fails here.

For the name-lookup data table, I add a row under the name "两次". Its draft is written to 草稿/五 with the subtitle 戊. The root lists that folder a second time as the same path with a trailing slash, passed through QDir::toNativeSeparators. The row expects exit code 0 and the single SRT cue for 戊 on stdout. The genuine two-folder case under "重名" stays as it is and still has to produce the ambiguity error, so the check must not collapse distinct folders. Today the success branch of draftByName compares the exported 文本.txt against a hard-coded "乙\n", which only fits the existing row for 第二个. With a second success row, I derive the expected text line from the expected SRT output instead. That line is the third line, section 2 split on newlines, plus a newline, passed through platformText.

The second problem is the output folder for `--all`. The existing all-drafts tests call QDir().mkpath on the output folder themselves before running, so a missing destination has never been tested. A user who types `-o some/new/dir` expects the tool to make it. The tool should create the full path, including missing parents, before writing each draft's subfolder. It should not fail, or only create the last level. I still need to check where the `--all` path opens its output folder and whether the single-draft path already does this. Whatever helper creates folders should probably be shared by both.

The new test, allCreatesItsOutputFolder, writes a root with one draft "唯一" holding 甲. It points `-o` at 还没有/的文件夹, where neither level exists yet, and checks two things. The exit code must be 0, and 唯一/文本.txt inside that folder must contain 甲 in platform text form.

Edge cases to keep in mind include paths that differ only in separator style or a trailing separator, which the new row covers. There may also be symlinked or relative spellings of one folder. Resolving to a canonical or cleaned absolute path should handle these, though canonical paths need the folder to exist. For a missing folder, the existing "not found" reporting should stay as it is.